When a session ends, the engine sends a telemetry sample and a disconnect notice. Today they share one 5-second budget and go out one after the other. A sample upload that hangs therefore uses up the whole window, and the disconnect notice fails or never goes out. The disconnect notice matters to the backend, so each report should get its own full time limit, and one slow report should not block the other.

In cycleCleanup, the engine builds the sample and then starts one background task. That task creates a single WithTimeout(Background(), 5s) context, calls Telemetry->Report, and then calls Telemetry->Disconnected with the same context. If Report blocks until the deadline, Disconnected starts with a context that has already expired, so the notice is lost. I could give each call its own context inside the one task, but then a hung sample would still delay the notice by up to 5 s. Running two tasks side by side, each with its own 5 s context, fixes both problems. I'll write a small local helper that wraps Add(1), bg_.Go, WithTimeout, logging the warning, cancel and Done, and call it once per report. It has to keep the existing handling for the case where Go refuses to start the task. Both tasks still count toward reports_, so the shutdown wait covers both of them.

To test this, RecordingTelemetry needs a hook that runs inside Report with the context. The test makes Report block until its own deadline. It then checks that the disconnect is recorded with cause "user" while no sample exists yet. Next it waits until the report is in flight, advances the test clock by 5 s, and checks that Shutdown succeeds and that the "телеметрия не отправлена" warning is logged exactly once.